The connection tests for a session cover only the embedded SQLite databases: a working file, a missing file, a closed port, and a file deleted or replaced while it is open. The PostgreSQL server path has no such coverage. Nothing checks that a working server database opens without a dialog, that a database missing on the server fails and shows the dialog, or that a session the server has ended can be reopened. Server restarts end every session at once, so that recovery path matters in the field. These cases should run alongside the existing ones whenever a test server is available.

Today testConnection is table-driven through the Scenario enum. Each row gives a scenario, whether the connection is expected to end up working, and what should happen to the dialog. Every scenario builds a TestDatabase and takes its licString as the connection string, and all but Working then damage the file or the port before testing. I want three server rows: ServerWorking, ServerNoDatabase and ServerSessionEnded. I put them at the end of the enum so that a single `scenario >= ServerWorking` check can mark the server path. This relies on the enum order staying as it is, so the new entries must stay last.

For those rows I first call PgTestServer::requireOrSkip(), so the rows skip when no server is configured. Then I create a PgTestDatabase loaded with the tsql.sql schema. I keep it in a std::optional so the SQLite rows never touch the server. The connection string replaces cs. For the no-database case I build one with pgConnectionString against the environment's server, using the test database's name plus "_none", so the target is one that was never created. The TestDatabase is still constructed for the server rows. That is harmless and keeps the setup shared.

To end a session the way a restart does, without restarting the server, I open cn, read its pg_backend_pid(), and terminate that backend from a second, admin Connection. That leaves cn believing it is open while the server has dropped it, which is the same state a real restart leaves behind. The expectation for that row is a dialog that is shown and then removed, ending in a working connection, which pins the reopen path. The full restart under load belongs in the load tool's test, which needs pg_ctl. This unit-level case can always run against a plain test server.

The assertions should hold the server rows to exactly the outcomes the SQLite rows already check. A working database shows no dialog. A missing database fails with the dialog shown and removed. An ended session reconnects with the dialog shown and removed. The header needs <optional>, plus using-declarations for PgTestDatabase and PgTestServer.